The device class's method for sending a control transfer on endpoint 0 is called just `Request`. That name is too vague next to the rest of the API. It does not say that this is the vendor control transfer that every chip operation goes through. It should be renamed `VendorRequest`, and every caller should move with it: the tests, the simulated-bus tests, the trace replay and the flash helpers.

Right now `QuorvexUsb::Request` takes requestType, request, value, index and a data span. It returns a `Reply`. Callers everywhere use the bare name: the flash helpers (`SendFlashInstruction`, `StartFlashRead`, `FlashReady`), the trace replay's `SendBack` and the unplugged check, the register helpers in the simulated-bus and script tests, and the vendor-request tests. This is a plain rename with no change in behaviour. I considered keeping `Request` as a forwarding alias. I'm not doing that, because two names for the same transfer would split the callers, and everything that uses it is in the project anyway. The header comment still needs work: it should say that the result is never a bare true, and that a failure tells apart gone, silent and refused. The comment on `LastReply` still says "as Request reports it", so I need to check whether that wording still fits.

In this test file the change is mechanical. The helpers `WriteRegister` and `ReadRegister` and the stall test switch to `VendorRequest`. The arguments stay the same, and so do the expected trace lines, such as "1 K OUT 20 90 0000 0010 2 FAIL -". The existing tests already pin the behaviour: the stalls for a wrong length and for an unknown request, and the setup and property records on both carriers. If they pass unchanged after the rename, that confirms nothing else moved. After that, a project-wide search for leftover `.Request(` calls should catch any caller I missed.